Values read back from the Postgres ledger can carry a NUL byte. Today the reader keeps such a value at its sent length and shows the NUL escaped, so corrupt text passes on as if it were ordinary. No text the ledger stores can legitimately hold a NUL, so such a value means the ledger itself is at fault. Any result containing one should be refused with a clear message that names the column and identifies the row by its first value, shown escaped. After the refusal the connection should still be usable.

Right now text_at reads each value at PQgetlength, not up to the first NUL, and its comment says a NUL is kept and shown escaped. That does prevent silent truncation. The downside is that a NUL-bearing object id or line goes on into receipts, chains and comparisons as though it were sound. Since no text we write can hold a NUL, getting one back means the ledger is broken, and I want to report it that way instead of carrying the value along.

The check belongs where every result passes, which is next_result. I'll rename the current wait-and-fetch loop to await_result inside an anonymous namespace. next_result will call it, then run the result through a new check, values_hold_no_nul. The check will be declared in the connection header so a test can call it directly. It scans every cell with memchr over the cell's real length. On the first hit it fails with a message naming the column, plus the first column's name and its value, everything passed through shown so control bytes and the NUL come out escaped. A refused result can leave further results queued on the connection, so next_result drains them with await_result until a null result comes back, so the next statement starts clean. I'd rather check here than inside text_at, because only next_result catches every read, including ones that don't go through text_at. text_at's comment then changes to say next_result refuses any NUL.

The test builds results by hand with PQmakeEmptyPGresult, PQsetResultAttrs and PQsetvalue, with explicit lengths, so no server is needed. It should cover three cases. Sound values pass with an empty reason. A NUL inside the line names column line and object r1/1. A NUL at the end of the id is itself the row's first value, so the message must show it as r\x1B/1\x00, which proves the value is read at its full length and escaped rather than cut at the NUL.